In fit zoom the waveform renderer never uses the precomputed peak groups. Every column scans all of its samples, so drawing a long track fitted to the window reads the whole sample buffer each time it redraws. Fit columns should be drawn from the peak data wherever they can be, to keep redraws fast on long tracks. The bars must look exactly as they do now: each column's maximum and minimum must equal what a full scan of its samples gives, for mono and stereo alike.

Today renderBars sets usePeaks only when the track has peaks, the zoom is not fit, and a column holds at least perPeak frames. In the non-fit path a column maps onto whole groups, so it reads them straight from app.peaks. Fit columns are sized by ColumnFrames, which spreads the remainder n % w over the width. Their starts drift and can land anywhere inside a group, so the existing group lookup would be wrong for them, and they fall back to peaksFromSamples. On a long track that means scanning every sample on every redraw, even though the groups already hold almost all of the answer.

I don't want to align fit columns to group boundaries. That would change what fit zoom draws. The alternative is to split each column into three parts: a head of loose samples up to the first group boundary at or after pos, the run of whole groups inside the column, and a tail of loose samples after the last whole group. Max and min over those three parts equal max and min over the whole column. The peak routines now offer widenMono and widenStereo, which carry an accumulator across pieces, so the three parts can be fed in turn. A stored group already has the right layout to be read as samples. A mono group is max, min, which is two samples. A stereo group is max1, max2, min1, min2, which is two interleaved frames. Because the accumulators start at 0 and the stored max is never below 0 nor the stored min above it, feeding both values into both accumulators does no harm. So the group run is groupCount times two samples or frames.

The edge cases need care. The last group of the track may be short, so the end group is computed from the smaller of the column end and app.frameCount, floored, and only whole groups count. A mono group built from a single frame stores 0 and 0, because peakMono returns zeros under two samples. So mono with perPeak below 2 cannot trust its groups and falls back to the sample scan. I also keep the full scan for a mono column of fewer than two frames, so its result still comes from peaksFromSamples. When the column contains no whole group at all, it falls back to the scan too. The guard that a column must hold at least perPeak frames stays in usePeaks; I just drop the not-fit condition and route fit columns to the new helper.

The helper needs std::min, so I include algorithm. The non-fit branch is unchanged, including its break at the track's end. I should check that tail frames never run past the sample buffer. That probably holds because fit columns end within the frame count, but it is worth confirming.

A test should render fit zoom with peaks and without them and require identical bars. It should use widths that do not divide the frame count, for both mono and stereo. It should cover perPeak of 1 and 2, a track whose last group is short, and columns that start and end mid-group. It should also cover columns too narrow to contain any whole group.